The probe harness's header comment no longer matches the scene shader. The scene's per-pixel work, including setting uv and fs, has moved out of main into a separate function the harness also has to leave out. The comment should say so, so test writers know what they can call.

Today the header says the harness compiles the scene shader without main, and that uv and fs are set "as main sets them". With the compute scene pass arriving next to the fragment pass, the per-pixel body probably becomes a function px. The fragment main and the compute entry would both call it, and it, not main, would assign uv and fs. So the harness has to drop px along with main, or px would probably drag in pass-specific output and clash with the probe entry. The comment needs both facts, or readers will look for the uv and fs setup in main and may try to call px from a probe.

This is only a comment fix. The stripping code in the harness still needs a look: it must cut px as well as main and still set uv to pixel centre / size and fs to frame. A probe test should pin down that uv and fs read as documented. It should also check that gl_FragCoord.z stays 0.5, and that helpers such as h, bx, cd and sf still compile and can be called.